In the 食品群 screen, pressing 商店変更 with no shop or no food group chosen shows a message, but afterwards the focus stays on the button. A user pressing Enter just raises the same message again. After the message, the focus should move to the combo box that still needs a choice, so the user can make the choice there.

Right now onCommandUpdateClicked calls plain MsgBox when neither m_comboNSyoten1 nor m_comboNSyoten2 has a current index, and again when m_comboSyokuhinGun has none. After the message closes, focus goes back to whatever had it, often the 商店変更 button. A second Enter then repeats the refusal instead of letting the user pick. Other screens are getting the same treatment through refuseEntry, which takes the widget to focus and a description of the box: icon, text and title. I'll use it here too so the behaviour matches everywhere. The message text and NoIcon stay the same, with an empty title.

For the shop check, either combo would do. I focus m_comboNSyoten1 as the first of the pair. The food-group check focuses m_comboSyokuhinGun. The shared typing test should cover this screen. It should check that the box comes once, that the focus then lands on the right combo, and that a choice made there and a second 商店変更 go through.